Repairing a damaged dashcam clip needs a healthy reference clip, and today it is only looked for in the damaged file's own folder. On cards that split recordings into separate folders, an event clip often sits alone in its folder. In that case no reference is found and the repair fails, even though healthy clips from the same camera sit right beside it on the card. When the damaged clip's own folder has no usable reference, the search should also look through the card's other recording folders. The same-folder match should still come first.

Right now `ClipRebuilder::findReference` looks only in `damaged.dir()`. It lists the `*.mp4`/`*.MP4` files there and keeps those whose name differs from the damaged one but starts with the same letter, compared case-insensitively. It sorts them stably by the absolute gap between each file's `DCFInfo::startDateWithFilePath` date and the damaged clip's start, then checks up to `kMaxLooks` (16) of them with `ClipHealth::inspect`. It returns the first healthy one. If the folder holds nothing else, which is the normal case for an event clip stored in a folder of its own, it returns an empty string and there is nothing to rebuild from.

I want the same search, just run over more than one folder. So I'm turning the candidate gathering, the sort and the limited health check into a local lambda, `nearest`, that takes a `QDir` and captures `name` and `start`. I run it on the damaged clip's folder first, so a same-folder neighbour still wins whenever there is one. If that finds nothing, I `cdUp()` to the card level and run it on each sibling directory in name order, skipping the damaged clip's own folder by comparing `absoluteFilePath()` with `damaged.absolutePath()`. The first folder that gives a healthy match is the one I return. I could instead pool every folder's candidates and sort them all by time. That might pick a closer clip, but it would mean scanning and sorting the whole card every time. It would also let a clip from another folder outrank a same-folder one. Keeping the search per folder also keeps `kMaxLooks` per folder, so the number of `inspect` calls is bounded by 16 times the number of folders.

For edge cases: if `cdUp()` fails, the result stays empty. The filter `QDir::Dirs | QDir::NoDotAndDotDot` keeps `.` and `..` out. The first-letter filter still applies in the other folders, which keeps the match to clips whose names start with the same letter. The search only goes one level down from the parent, so deeper trees are not searched. If the damaged clip's folder is at the root of a drive, that folder's siblings could be unrelated folders. That is probably harmless, since a candidate must still be a healthy mp4 with the same first letter.

Tests should cover three cases. First, a lone damaged clip whose healthy reference is in a sibling folder gets that reference. Second, when a healthy clip exists in the same folder, it is preferred over a sibling-folder clip that is closer in time. Third, the result is empty when no folder holds a healthy match.